The LP problem description and the code that builds a simplex tableau from it live in the formulation layer, even though they are solver concerns. This ties the solver and its tests to formulation. I want the problem types and tableau construction to belong with the simplex solver, so the solver stands on its own and formulation only fills in problems.

Right now this file includes "formulation/problem.h" and uses LpProblem, LpIngredient and BuiltTableau unqualified, because they sit in the formulation namespace. It calls buildTableau the same way. The solver itself is already simplex::solve with simplex::Tableau. So the problem and tableau types are the odd ones out, sitting in formulation while everything they feed is in simplex. The solver tests and benchmarks reach into formulation to get these types, and the glpk reference also for AnalysisRecord. I am moving them into solver/problem.h under the simplex namespace. I prefer that over adding aliases in formulation, because the aliases would keep the wrong dependency alive.

Here that means swapping the include and qualifying the names: simplex::LpProblem, simplex::BuiltTableau, simplex::buildTableau and simplex::LpIngredient. The header and source for statedProblem need the same qualification. So do the glpk reference, the solver-case tests, the oracle and safeguard tests, and the benchmark. simplex_internal.h moves to solver/ too. Nothing about behavior changes, so the existing tests building and passing unchanged is the check. I still need to look for any other leftover includes of the old formulation paths.